Today, once this workstation opens a register device, it assumes it keeps the lock for as long as the device stays open. If the database connection drops, the lock entry vanishes, or another workstation ends up named as holder, two workstations can believe they own the same device, and the log does not show it. While a device is open, the workstation should keep confirming that it still holds the lock and react properly to each case. When it gives up its locks or closes a device, it should first close the device, and the log should name the device that was actually opened.

The form opens a device, remembers it in `m_scannerConnected` and `m_openDevice`, and has timers for retrying and refreshing. As far as I can tell, nothing checks the lock list after connecting, so the "held" state is only as true as it was at connect time. `m_openDevice` is described as the device that `ScannerConnected` refers to. That can drift from what is really open, so `closeScanner` may log the chosen device rather than the opened one. I want it to mean "opened here and not yet closed", with a separate helper that logs the close.

I am not adding another QTimer. I plan to count ticks of an existing timer in `m_ticksSinceLockCheck` and check every few seconds, running through the same `runTimerHandler` guard so a check never overlaps a pending message box. The check first makes sure the database is connected, through a helper around `TXrayDatabase::KeepConnected`, which probably still needs a look at how it reports failure. Then it reads the lock list. A failed look-up only reports an outage and keeps the device, because dropping it on a network hiccup would be worse. An empty holder means the lock is taken again. Another workstation named as holder means the device is closed and yielded to it, with the station name and device label logged under the lock and device categories. `RemoveOwnLocks` must close the device before releasing the locks, so that no moment exists where the lock is free but the device is still open.

A test should cover each outcome: a look-up failure keeps the device, an empty holder retakes the lock, a foreign holder closes and yields, and the logged device name matches the opened one.